Transfers currently run as fast as the link allows, with no way to limit them. On a shared or metered connection, one upload or download run can saturate the line. Operators need a per-run bandwidth cap in KiB/s, with 0 meaning no cap. It should apply the same way to single curl uploads, batched curl uploads, downloads (both the listing and each file), and sftp sessions. sftp measures its limit in Kbit/s, so for sftp the same KiB/s value must be converted. Every command text that carries the cap should be covered by tests.

Today the transfer commands carry only the stall limits. curl gets them through curl_stall_options, or through curl_config_stall_options in the batch config. sftp gets its ConnectTimeout and ServerAlive options. The Remote struct has no field for a bandwidth cap, and none of the builders can take one. sftp_batch_upload is called with loose arguments: url, user, password, and stall seconds. So every new per-run setting means widening that signature again.

I plan to add rate_kib to Remote, defaulting to 0. I'll add two curl helpers that mirror the stall pair. One emits "--limit-rate NK " on the command line, the other "limit-rate = NK" plus a line feed in config syntax, and both emit nothing for 0. The download builders take a trailing rate_kib defaulting to 0, so existing callers keep compiling. download_files also needs the value passed through. For sftp, I'll have sftp_batch_upload take a Remote, so it reads the cap itself. sftp_batch_command gets a defaulted rate_kib that becomes "-l" in Kbit/s, which is kib times 8. I'll use the "K" suffix in curl rather than converting to bytes, so the texts stay short and predictable.

Placement matters because the tests compare whole strings. The cap should follow the stall options in every form. In the upload command it goes before the URL, in the download command before "-o", and in the config after speed-time. For sftp, "-l" comes after ServerAliveCountMax and before the destination. A cap of 0 has to leave each text exactly as it is now, so the existing expectations still hold. Very large KiB values times 8 could overflow 32 bits in the sftp conversion, so I should probably do that multiplication in a wider type.

The tests need a remote_capped helper built on remote_at. Cases should pin down the curl upload with 512 giving "--limit-rate 512K", and the batch config prefix ending in "limit-rate = 64K" before write-out. They should also cover a download with 100 KiB/s, and sftp with 512 KiB/s giving "-l 4096". Callers of download_files, and the sftp upload caller that now builds the Remote, still need a look.